The "show/hide file information" command in the main window does nothing today; it is present but disabled, waiting for a window that does not exist yet. Users need to see what a media file actually contains before converting it: the container format, its streams, chapters, resolution and similar details. The command should open a file information window for the current row, show the analysed details, let the report be copied or saved as text, and hide the window again when it is triggered a second time.

Right now TFormMain::DisableLaterActions switches off actShowHideFileInfo together with the other commands whose windows come later. So the action exists in the menus but can never run. The core side has most of what I need: the file analysis yields a TVideoFileInfo, and the ffprobe reader provides a TFFProbe. What is missing is a dialog that shows both, plus the action handler that opens it.

I'll build a TFormFileInfo dialog. ShowFile runs the analysis on a worker thread, and a ticket counter makes sure an older result that finishes late can't overwrite a newer one. The dialog shows the general values, the video and audio streams chosen in combo boxes, and a detail tree built from ffprobe output. The action handler works as a toggle. If the window is visible, it hides it. If ffmpeg is missing, it shows the existing not-found message instead of opening an empty window. Otherwise it loads the current row, falling back to row 0 when nothing is selected, but only when that row index is valid, and then shows the window. The action also has to come out of the disabled list. Keeping the row formatting in free functions such as GeneralInfoRows and VideoStreamRows means the dialog and the text report use the same labels.

The test in this window test file should select the first row of a list holding chapters.mkv, trigger the action, and wait until analysing finishes and FileName is set, because the work is asynchronous. Then it should check the tree's top-level entries: format, stream count with the first stream's label, and the chapter count. It should check that the text report uses CRLF section headers and includes the resolution line. Finally, a second trigger must hide the window. The screenshot tool can get an "--info" option for the same window.